The file-maintenance print dialog holds a QPrinter by value, so every instance builds a printer when it is created, even when the user never picks screen print. The printer should only come into being when a screen print is first requested, and at high resolution.

Today TFileMaintenancePrintForm has a QPrinter member and includes QPrinter in its header. So constructing the form also constructs a printer with default settings, and every file that includes the header pulls in the print module header. PrintDialog() just returns that member, and PrintListing passes m_printer straight to ui::pickPrinter. Constructing a QPrinter can touch the platform print system, which is wasted work for the ID and alphabetical listings that never use it.

I'll forward-declare QPrinter in the header and keep it in a std::unique_ptr. The include moves into the .cpp. PrintDialog() moves out of line and creates the printer on first call with QPrinter::HighResolution. After that it returns the same object, so choices made in pickPrinter persist across later screen prints, as the comment says ("as last chosen"). PrintListing must go through PrintDialog() rather than touching m_printer, which may be null. Other callers of PrintDialog() keep the same reference-returning signature. I still need to check whether any of them relied on the printer existing before a screen print. A test should check that the printer is only made on the first PrintDialog() call, that it is high resolution, and that repeated calls return the same object.